The log class holds its log files through the platform's append-only file wrapper. That wrapper's name and methods (`open`, `append`) tie it to a single use, but the project's general file type covers the same job. The log, and the benchmark baselines, should use that general file type, so there is one file abstraction to maintain. Logging behaviour must stay exactly the same.

The log class stores `file_`, `thread_file_` and the local handle in `init_logging` as `platform::AppendFile`. It opens them with `AppendFile::open(file_name_, creation_disposition_ == kLogOpenAlways)` and writes with `append`. The member declarations and the signatures of `open_log_file`, `write_counted`, `write_version_lines` and `rotate` all name that type. I am switching them to `platform::File` from `platform/file.h`. Opening goes through `File::open_append` with the same open-always flag, and writes go through `write`. The rest of the handling stays unchanged: the `valid()` checks, the `copylen` counting and `rotate` under the write lock.

I keep the semantics append-only by using the dedicated `open_append` factory rather than a generic open with mode flags. Line appends from several processes must not overwrite one another, because the write mutex guards only rotation and `write_counted`. The benchmark's plain baseline also calls `truncate(0)`, so `File` has to keep truncation. I should still check that `rotate` and the log thread find every member they use on `File`. A test should confirm three things: a second process's lines still land at the end after a rotation, opening with kLogOpenAlways keeps existing content, and `copylen` still matches the bytes written.